The benchmark programs each repeat the same setup code. Each one allocates 32-bit image objects by hand and has to remember to destroy them. Each one fills a source image with the same smooth pattern and times its own memcpy baseline at 3840×2160. Each one copies the bytes-processed and variant-skip logic. Some of them also set up OpenCV separately. The copies have already drifted: one image holder never frees its objects, and one memcpy baseline reports no throughput. These pieces belong in the shared benchmark header so that every program sets up and measures the same way.

The shared benchmark header already provides `level_or_skip`, `set_bytes` and `run`. `run` selects the processor's level for the exports and then runs the benchmarks with five repetitions unless the command line says otherwise. It hands the least times to a report callback. Everything else is repeated in each program. The filter, resize and warp benchmarks all call `ImageCreate`/`ImageAllocate` themselves, and the resize and warp ones write the `(x * 7 + y * 3) ^ y` pattern row by row through the pitch. The filter and resize programs each time their own memcpy of a UHD four-byte image. The resize copy never calls `SetBytesProcessed`, so its memcpy row shows no rate. The warp `Images` struct has no destructor, which means its image objects are never destroyed.

The fix is to give the header a small RAII wrapper over a 32-bit image object. It creates the object in its member initializer, allocates on construction when given a size, destroys the object in its destructor, and deletes copying. It also converts implicitly to `void*`, so the call sites that pass `im.dst` and `im.src` straight to exports like `qor::FilterBox` or `BlurImage` keep reading the same. I considered a `std::unique_ptr` with a custom deleter. It would need `.get()` at every export call and still wouldn't allocate, so the wrapper reads better. It exposes `bits()` and `pitch()` because the resize kernels need the raw pointer and stride.

The wrapper also needs a constructor that copies packed pixels into the image. The filter benchmark currently does one `memcpy` of `kImageBytes` into the bits. That works only if the pitch equals width × 4. I'll copy row by row using `pitch()` so padded rows stay correct, with the index arithmetic done in `std::size_t` so large images don't overflow `int`. `fill_pattern` gets the same treatment. It writes only the first `4 * width` bytes of each row and leaves any padding untouched. The default-constructed wrapper still creates an object with no allocation. That fits the filter benchmark's `grown` image, which `BlurImage` fills itself.

Other pieces move into the header too. `kUhdWidth`, `kUhdHeight` and `kUhdBytes` describe the common 4K picture. `time_memcpy(state, bytes)` allocates its own two buffers, calls `ClobberMemory` after each copy and ends with `set_bytes`, so every baseline reports throughput. `random_bytes(bytes, seed)` is a seeded `mt19937` noise source for programs that want fixed inputs. The header now includes `<cstring>`, `<random>` and the bitmap header. I'm also adding `cv::setNumThreads(1)` to `run` under `QOR_HAVE_OPENCV`, so every peer comparison runs OpenCV single-threaded against our single-threaded exports. That includes the OpenCV core header in the same guard. Per-program calls to it can probably go, but each program still needs a look.

In the programs, the filter benchmark keeps its noisy picture in a `picture()` helper. Its `Images` holds the pixels plus wrappers. `BM_Memcpy` uses the shared helper, and the local `set_bytes` becomes `bench::set_bytes(state, kImageBytes)`. In resize and warp, the hand-written `variant > select_variant(...)` and `runnable` checks become `level_or_skip`. Resize takes the level from argument index 1, and the call returns early when the result is negative. Includes that the programs no longer use directly come out. Where their symbols still matter, the shared header brings them in.

To check the result, I'll build with and without OpenCV and confirm the benchmarks produce the same figures as before. The resize memcpy row should now show bytes per second. A quick test with a padded-pitch image should confirm that the row-wise copy and `fill_pattern` put each row at `y * pitch`. Running under a leak checker should show the warp images being freed.